The damaged-content tests check that the game still reaches the title, starts a game and quits with code 0 when each data file is missing, empty, cut short or has flipped bytes. They never check the case where a folder sits at a data file's path. That happens in practice after a bad unpack or a user mistake. Opening a directory as a file can behave very differently from a missing file, so the game could crash or hang there without any test noticing. Please cover that case for every content file, with the same expectations as a missing or empty one.

Today the parameterised test builds its cases in all_cases from CONTENT_FILES and the DAMAGE enum, which has four kinds: MISSING, EMPTY, CUT and FLIPPED. The fixture reads the real file's bytes and changes them. For MISSING it removes the path and returns. The other kinds rewrite the bytes and write them back. After title_game_quit, the test checks that nothing was loaded from the file, for example no maze graphic in the FPG and fonts[0] not loaded, but only when the damage is MISSING or EMPTY.

A directory at the file's path is not covered by any of these. Depending on the platform, opening it for reading may fail, or it may succeed and then fail on the first read. Probing its size may give a meaningless value. The loaders probably assume that whatever opens is a regular file, so that assumption needs exercising. I add a FOLDER kind to DAMAGE rather than tucking it into MISSING. That way it gets its own test name, built in case_name as the file name with "_a_folder" appended, and a failure points straight at it.

For setup, I remove the original file and then call fs::create_directories on the path plus "/inside". Creating the path itself would be enough to make the folder. The nested "/inside" makes it a non-empty directory, which rules out any code path that treats an empty directory specially. Like MISSING, the FOLDER branch returns early because there are no bytes to write back. The EXPECT_GT on the original size still runs first, which is fine. I push one FOLDER case per file, right after MISSING, with amount 0, since the amount is meaningless here. The case_name switch also needs the new label, or the test names would collide or fall through.

The outcome to pin down is the same as for a missing or empty file. The game must reach the title, play and quit with code 0, and nothing from that file may be loaded. So the post-run condition should include FOLDER alongside MISSING and EMPTY. I also update the header comment to list a folder among the kinds of damage.

Whether the engine's loaders already cope with a directory still needs a look. If some loader opens the path and trusts the result, these new cases will fail, and that loader will need fixing separately. The fixture presumably restores the content directory between cases. I should check that its cleanup can remove a directory where a file used to be, for example with a recursive remove, or later cases will see a leftover folder.